Saving a game file first moves the previous version into the backup, after deleting the older backup. If a save stops partway, the game file can be gone and the older backup already lost. I want the previous version kept as a backup while the game file stays in place, and the older backup intact until its replacement is complete.

Today MoveToBackup returns early when the file is missing. It refuses when the backup resolves to the same file. Otherwise it calls RemoveFile on any older backup and then uses MoveFile to move the game file onto the backup name. Two windows lose data: between the remove and the move, no backup exists; after the move, the game file is absent until the new version is written. I plan to replace it with KeepBackup. It builds a temp beside the backup, as a hard link to the real file or, where linking fails with EXDEV, EPERM, EMLINK or similar, or when the caller asks, as a durable copy. It then renames the temp over the backup and syncs the folder.

There are edge cases. If the backup is already a second name of the file, a save probably stopped between this step and the final rename, so I return None and do not churn it. Leftover temps from earlier runs have to be cleared. A backup path that resolves to the file itself remains BadPath. I'll add LoreBackupName and TemplateBackupName so callers stop repeating the backup file names. The cross-filesystem test should check that both the file and the backup hold the previous version afterward.